The "Costes medios del Observatorio" table always shows the fixed built-in averages, on screen and on paper. A user who works with their own set of reference values sees figures that don't match what their calculations use. The table should be drawn from whichever reference set is in effect, and the built-in set should still give today's output.

Today observatoryScreenTable and observatoryPaperTable take no arguments. The averages come from hard-coded lines such as "Coste de Conductor: 30,74 euros por hora", so nothing ties them to the values a study is actually priced with. I'm making both table builders take the ReferenceSet to report on. For the built-in set I keep the existing wording. For any other set I price a one-hour service per bus class and write what comes out. That reuses calculateCosts instead of duplicating the arithmetic, and the table can't drift from the calculation. A class whose values can't be priced simply gets no figures. Where all four classes agree, one line is enough.

The window, the print path and openObservatoryWindow all have to carry the set through. Every caller changes: the window tests, the print harness and this table test. For now they pass *builtInReferenceSet(). Here the tests should pin down that the built-in set still yields the expected lines, fonts and single EndDocument. They should also check that the screen figures still agree with the calculation for each bus class.